When a thumbnail cannot be placed, the user only learns that it failed, never why: no system reason and no path. This applies to creating the thumbnails folder, renaming the screenshot into place, replacing an old thumbnail and removing a kept screenshot. There is also a race. If another run places the same thumbnail between the existence check and the rename, the rename is refused and reported as a plain failure. That case should be handled as a conflict, following the overwrite choice. Every real failure should carry its system error and path so the command line can explain it.

Today `PlaceScreenshot` checks `catalog::FileExists` on the target name. If the target is there, it asks the policy when the choice is `Ask` and hands off to `resolveConflict`, which replaces or removes. Otherwise it calls `fs.renameFile` and maps false to `PlaceResult::Failed`. `CreateThumbnail` does the same with `makeFolder`: a false result simply returns the outcome. None of these calls can say what went wrong, so a caller such as the make command can only print a generic "cannot rename or delete" line.

The file system layer is gaining an optional `platform::FileError*` on `replaceFile`, `renameFile`, `removeFile` and `makeFolder`. The new `renameFile` is documented as atomic, refusing an existing target with EEXIST. I will thread one `FileError* error` through `resolveConflict` and `PlaceScreenshot`, and have `CreateThumbnail` pass `&outcome.Error` to both `makeFolder` and `PlaceScreenshot`. `CreateOutcome` needs that `Error` member, probably in the header, and the callers of `PlaceScreenshot` have to be checked against the new parameter.

For the race I will not add a second existence check before renaming, because that only narrows the window. The atomic rename is the only point where the answer is certain. So I call `renameFile` with a local `FileError`, not the caller's pointer. The pointer may be null, and I still need the code. If the rename succeeds, the result is `Placed`. If it fails with EEXIST and `fs.isFile(name)` is true, another run has placed the thumbnail, so I go down the conflict path. Only otherwise do I copy the local error out and return `Failed`.

To keep the two conflict paths identical, I will wrap "ask if the choice is Ask, then `resolveConflict`" in a small lambda used by both the up-front check and the EEXIST fallback. The one-shot choices then behave the same either way: `OverwriteOnce` and `KeepOnce` reset to `Ask`. A failed rename leaves the screenshot at its source, so resolving afterwards still has a file to replace or remove.

Edge cases:
- If EEXIST comes back but `name` is a folder or something else, `isFile` is false. That stays a real failure, reported with the EEXIST error rather than a misleading conflict.
- A null `error` must be tolerated everywhere.
- On the conflict path I leave reporting to `resolveConflict`, so a failed replace or remove fills the error itself.
- The stored error is not overwritten with the EEXIST of the rename that led into the conflict.
- The `makeFolder` early return keeps returning the outcome as it was built, only now with its error set.

A test should pin down several things:
- A rename refused with EEXIST while the target is a file leads to exactly one `AskOverwrite` call, and then to `Replaced` or `Kept` according to the answer.
- EEXIST on a target that is not a file yields `Failed` with that code.
- A rename refused for another reason (for example EACCES) yields `Failed`, with the code and path copied into the caller's error.
- A failing replace or remove in the conflict path surfaces its own error.
- A null error pointer never crashes.
- A folder that cannot be created fills `outcome.Error`.